The helper CLI turns an octal-looking number such as 770 into the mode 0770 using its own private conversion. Other parts of the project need the same reading of a decimal-written number as octal digits. We want one shared place for this conversion so every caller agrees on it, and setting privileges should behave exactly as it does now.

Today `modeOfOctalLooking` sits in the CLI source as a free function. It walks the decimal digits of a `uint32_t`, gives up with `std::nullopt` as soon as a digit is above 7, and otherwise adds each digit times a power of eight into a `mode_t`. `setPrivileges` calls it after `numberArgument` has parsed the text. If the result is empty, it prints the "must be written with the digits 0 to 7" message and returns `kBadInput`. The logic has nothing to do with the CLI or with file modes. It is a general digit reinterpretation, and keeping it here invites other code to write its own slightly different copy.

I'm moving it into a platform header, platform/octal_looking.h, as `valueOfOctalLooking`, returning `std::optional<uint32_t>`. I'm not keeping the `mode_t` return type, because that would tie a platform utility to one caller's meaning. `setPrivileges` then holds the mode as `std::optional<uint32_t>`, so I need to check where `*mode` is used and whether it needs a conversion to `mode_t`. Tests should pin down that 770 gives 0770, that 0 gives 0, that any 8 or 9 digit gives nothing, and that the largest `uint32_t` inputs don't overflow. That last one matters because the old loop used a `uint64_t` accumulator for the weight.